The test helpers and kernel sources are laid out by hand and drift from the project's formatter. The include order puts gtest after the standard headers, the long ternaries and assertion-failure streams wrap unevenly, and a formatter run would rewrite them. Bring this header and its neighbours in line with the formatter's output so later changes show only real edits.

This header declares the guarded test memory for one rectangle operation. It includes the standard headers first and gtest/gtest.h last. In the comparison loop, the `where` string is a chained ternary: front guard, back guard, or row and byte taken from `offset` and `actual.pitch`. The `AssertionFailure` stream is wrapped by hand at odd columns. None of this is wrong in behaviour. It just does not match what the formatter now emits, which moves gtest to its own group above the standard headers, breaks the ternary after the `=`, and starts the `<<` chain on a new line. The sibling files need the same treatment: constructor initialisers one per line, aligned brace initialisers, a sorted include list, and indented switch cases.

I am reformatting only, not rewording. The guard labels, the "first difference at" message text and the offset arithmetic stay exactly as they are. The include order change is harmless because gtest does not depend on those standard headers being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to rewrite.